The LED status report can state things its own evidence does not support. When a hostapd_cli or swanctl listing is longer than the buffer it is read into, the count is silently too low and is printed as exact. When the temporary directory refuses a capture file or is full, commands lose their output, and the LED is reported as off or idle as if that had been seen. A stop signal lands as one vague problem line. Each LED should instead say when its count is only a lower bound, and when its state is not known, and why.

Today `stations_in` reads a capture into the 32768-byte `listing` and counts station lines whenever the read got more than zero bytes. The comment already admits that a larger listing is undercounted, but nothing records it. The swanctl branch of `read_captures` counts newlines in the same way. `look` asks activity and pin sources once, sleeps a second, asks again, and reads captures. It returns -1 when stopped, which becomes the single problem "interrupted before the LEDs were looked at". Nothing checks whether the commands could write their captures at all.

For the listings, I'll factor the read into `read_listing`. It returns -1 when the capture cannot be read, and otherwise 1 if `file_size` is larger than what was read, or 0 if not. `StationsSeen` gets a `cut` flag and `LedReport` gets `ipsec_cut`. The renderer can then say "at least N" and give the listing's size. A bigger buffer would only move the limit, so I'd rather report honestly what was read.

Write failures are harder. A command's failed write shows up nowhere except in a short or empty capture, and its exit status does not tell me. So after each ask, for sources that actually write captures, I check two things. `writes_captures` covers the Wi-Fi, OpenVPN, remote-management and VPN-portal sources, and IPsec only when an ipsec tool was found. First, `capture_written()` should say whether the last capture was made; I still need to confirm exactly what it reports. Second, `room_left` uses `statvfs` on the captures directory. A full file system afterwards is taken as the cause of a cut. That can blame a file system that filled for other reasons, but a false "not known" is better than a false "off". A file system reporting zero `f_blocks` has no size to judge by, so it counts as having room. Root may write into reserved blocks, so it checks `f_bfree`, while other users check `f_bavail`. The outcome goes into a new `LookEnd` on each LED: Complete, NoCapture or NoRoom. If the private directory itself cannot be made, every looked-at LED gets NoCapture.

Interruption becomes per LED too. Ctrl-C reaches the whole process group, so a stop may have killed the commands mid-look. The first pass may also be all there is. So any looked-at LED whose second pass had not finished, or during which a stop arrived, gets `LookEnd::Interrupted` and is not asked again. `sleep_one_second` no longer needs to report a stop, since `look` checks `status_stop` itself, and `look` no longer needs to return a value.

`look_at_leds` then adds the general interruption problem, with wording that now fits a partial look, and one problem per LED for NoCapture or NoRoom, naming `status_tmp_dir`. It returns -1 whenever any problem was recorded, not only on interruption. The plain renderer has to print "not known" or "not looked at" for a non-Complete LED and skip the evidence, since that evidence would contradict a state that was never decided. It also has to print the "at least" and "listing cut" wording.

Tests should pin down the following:
- A listing longer than the buffer is reported as at least its counted stations, with the cut noted, for both hostapd and swanctl.
- A capture directory that refuses files yields NoCapture and its problem line.
- A full file system yields NoRoom.
- A zero-block file system is not treated as full.
- A stop during the look marks the looked-at LEDs as Interrupted and leaves their evidence unprinted.